Several test programs each declare their own copy of the engine metatype and their own engine-row builder, plus a helper and macro that make a fresh per-engine test database. The copies have drifted in how they skip unavailable engines and in whether they apply the environment. I want one shared, consistent way to run a test across every engine.

This file declares Q_DECLARE_METATYPE for DbDatabase::Engine and defines an inline addEngineRows, an inline makeTestDatabase and a FRESH_DATABASE macro. makeTestDatabase returns null only for PostgreSQL without configuration, dies with qFatal when the database is invalid, and calls applyEnvironment. Other tests have their own near-copies. One checks engineAvailable instead of postgresAvailable. One leaves out applyEnvironment and prints a fixed PostgreSQL skip message. One inlines everything and fails the test through QVERIFY2 instead of qFatal.

The shared testing header gets the metatype declaration, a FRESH_DATABASE macro and a freshDatabase(engine) function in qv::testing. That function checks engineAvailable, so any unavailable engine is skipped, not just PostgreSQL. It also always applies the environment. addEngineRows goes into qv::testing too. I keep this a plain function and not a fixture class, because every test already follows the _data()/QFETCH pattern. So here I only delete the local block.

The remaining FRESH_DATABASE users now resolve to the shared macro. The metatype must still be declared once, at global scope, or it clashes. Tests should show that a missing PostgreSQL still skips, or fails when it is required, and that tests which never applied the environment before still pass now that it is applied.